The serial device for POSIX terminals holds all of its buffering in one place: the input and output queues, event waits, paced writing, XON/XOFF and received-byte handling, and the line thread with its wake-up. A second kind of device that runs its own line thread needs exactly this behaviour. Copying it would let the two drift apart in subtle timing and flow-control details. The shared behaviour should be reusable by any such device, and the terminal device should keep only what is specific to a terminal. Its behaviour, including its error codes from opening, must stay the same.

Today `PosixSerialDevice` does two jobs. It owns the terminal descriptor: termios, modem lines, exclusive mode and flock. It also owns everything a buffered device needs: `mutex_`, `changed_`, `closed_`, the `input_` and `pending_` queues, the event mask and `WaitEvent`/`CancelWait`, `Write` with its backlog goal, `Read`, `TakeInputByte`, `NotifyIfEvents`, the eventfd in `wake_`, `Wake()`, the ppoll-based `WaitForActivity` and `lineThread_`. Only the parts that actually read and write the line differ between devices: `DrainInput`, `PushPending`, and the DTR handling when the input queue fills. Everything else is generic.

I'll move the generic part into a base class that the terminal device derives from. It will have pure virtual `DrainInput` and `PushPending`, and a virtual hook for "a read made room in a full queue" that defaults to `Wake()`. That is exactly what `Read` does now when `wasFull`. I could have bundled the queues into a helper object held by composition. However, the hooks run with `mutex_` held and touch the same state: `settings_`, `pacing_`, `handed_`, `xoffReceived_`, `events_`. Splitting that state across two objects would make every hook reach back anyway. A protected base with the state beside it is simpler. The wake descriptor and the thread stay private, so derived classes can reach them only through `Wake`, `WaitForActivity`, `StartLineThread` and `StopLineThread`.

Creating the wake eventfd moves into the base constructor. A constructor can't return an errno, so it throws `std::system_error`. `Open` catches it and puts `code().value()` into `error`, so callers still see the same errno and a null result. The descriptor has already been moved into the constructor parameter, so it is closed on that path, as it was before when the local went out of scope. The thread can't start in the base constructor, because `LineLoop` belongs to the derived part. `Open` therefore starts it through `StartLineThread` once the object is fully built.

Shutdown is the delicate part. The line thread runs derived code, so it must be joined before any derived member goes away. A base destructor would run too late. `StopLineThread` sets `closed_`, wakes the thread, notifies waiters, joins, and returns false if the device was already closed. `Close` in the terminal device calls it first, then drops exclusive mode and the lock and resets `fd_`. The derived destructor still calls `Close`, so repeated closes remain harmless. `WaitForActivity` changes shape to take one optional descriptor with its poll events. `LineLoop` passes `input` as before, which is -1 while hung up or while the input queue is full, so the wake descriptor alone can end the wait.

Other code has to follow. `TakeInputByte` and the old two-descriptor `WaitForActivity` leave the terminal device's line-loop file, and the `sys/eventfd.h` include goes from this file. The header for the terminal device loses the members that move and gains the new base. I still need to check that nothing else constructs `PosixSerialDevice` directly with two descriptors.

Tests should pin down that behaviour is unchanged. A write larger than the backlog waits up to its timeout, reports `written` as all or nothing, and returns a pending write error once. Reading from a full input queue lets the line thread resume reading. On a terminal the DTR drop and raise still happen. `WaitEvent` returns on a watched event and returns with no events after `CancelWait`. A second `Close` is harmless, and every call after close returns `EBADF`. Reopening the same path after closing succeeds. If it can be arranged, for instance with a low descriptor limit, a failed eventfd should yield null and the errno.